The chronicle window's heading always reads "N měsíců", which is wrong Czech for one month ("1 měsíc") and for two to four ("měsíce"). The heading should agree with the number of months, so a finished reign's chronicle reads naturally to players.

Right now ChronicleWindow::showChronicle builds the heading inline with a Qt format string, "%1, vládce země %2: %3 měsíců", filling in the ruler, the country and chronicle.months. So every count gets the genitive plural. Czech wants "měsíc" for 1, "měsíce" for 2 through 4, and "měsíců" for 0 and for 5 and above. I'd rather not put that plural rule into Qt code. Instead I'll add a plain function next to chronicleLines that returns the whole heading as a UTF-8 std::string. The window then only converts it with qtText. That keeps the rule testable without a GUI, and it keeps the wording in the same place as the other chronicle text.

The condition has to be read exactly: n == 1, then n >= 2 && n <= 4, and everything else, including 0, falls to "měsíců". months is a long long, so std::to_string is enough. The declaration goes in the header with a comment giving an example. A test should check 0, 1, 2, 4, 5 and a large count, and that the ruler and country appear unchanged, including non-ASCII names.